Two kit test files each carry their own private copies of the helpers that install or clear the global g_shot surface with chosen pixels. Their signatures have already drifted apart. Tests should share one set of these shot helpers, so that fixes and extensions apply everywhere and new test files do not copy them again.

Today the read-back/widget-walking test file defines useShot(width, height, argb vector) and dropShot() in its anonymous namespace. The probe kit test defines its own dropShot(), a useShot(width, height, fill) that fills one colour, and a setPixel(x, y, argb). Both replace g_shot the same way: destroy any existing surface, create a cairo ARGB32 image, write 32-bit words at y * stride + x * 4, then mark the surface dirty. The logic is duplicated, and the two useShot overloads differ only in where the pixels come from.

I am moving them into one shared test header that both files include. This keeps the vector overload and the fill overload side by side as overloads, plus setPixel and dropShot. In the header they probably need to be inline, so that including it from several test sources does not produce duplicate-definition link errors. The build probably needs no changes, since the shared helpers live in a header. Each file's use sites stay unchanged. Existing ShotPixel and snapshot tests pin the behaviour, including the no-shot case after dropShot.